The "View Word Frequency Files" and "Word Frequency Count" menu items do nothing yet. The frequency viewer needs the user to pick a range of values and choose between two options. The existing left/right number window should serve this, including counts too large for its scroll bars.

The dialog today has two jobs. setRole sets a caption and a scroll scale, and prepareContextSettings gives it the "Context Settings" caption with the viewer options hidden. Values arrive through loadValues(int, int). The left and right boxes have no labels I can rename, and the two viewer options have no caption I can change. Frequency ranges need their own texts, and word counts can outgrow both int and a scroll bar's practical range. So I am adding a range role that takes the caption and both option captions in one small struct, plus the lowest and highest value as long long. I am storing the top value in m_rangeTop and adding m_lblLeft and m_lblRight so the labels can carry the range wording.

Reusing loadValues would force the values through int, so the range role reports the typed numbers directly through leftNumber, rightNumber and secondOptionChosen. The scroll bars track the boxes only while the highest value is at most 32,767. Above that they are hidden and the boxes alone carry the value. Tests should cover both sides of that limit, the texts landing on the caption and the option buttons, and typed numbers larger than an int coming back unchanged. How the caller handles empty or reversed input probably still needs a look.